The book-search window's constructor builds both of its faces, the filter panel and the hidden results panel, in one long block. That block is hard to read and hard to change without touching the other face. Opening a found card on double-click also swallows every exception, so real faults vanish silently along with the expected case of an unreadable archive. The window should look and behave exactly as today. Its construction should read as two clearly separated parts. Only an archive that cannot be read should be ignored quietly; any other failure should surface.

Today the `TfrmTrovaLibri` constructor sets the fixed size and the gradient and works out one `panelPlace` rectangle. It then builds everything inline. First comes `m_panAvvio` with its explanation strip, filters and the Chiudi/Cerca buttons and their connections. Then comes `m_panContainer`, hidden at once, with the logo, labels, the `FindList` and the rest. A single local `p` is reused for both parents. Because both faces share one rectangle and are created one after the other, the code reads as one undivided build.

I want each face in its own private member function that takes the shared rectangle. The constructor then just computes the place and calls them in the same order as now: filters first, results second. That keeps creation order, and with it stacking and any tab order, as it is. I prefer plain member functions to lambdas or a separate builder type. They need `this` for the connections and the `m_` members, and the export window is getting the same kind of split, so the two windows stay alike. Both functions are declared privately in the class header.

One thing moves with the split. The results face creates `FindList` from the constructor's `services` parameter, and a helper cannot see that parameter. I switch it to the `m_services` reference member. The member is probably bound in the initializer list, before the body runs, but I should confirm that before relying on it. `p` becomes a local in each helper instead of being reassigned. Every object name, rectangle, colour and signal connection stays identical, and `m_panContainer->hide()` stays right after it is created.

In `lstRecordsDblClick` the `catch (...)` hides everything, including allocation failures and plain bugs. The documented failure of the archive code is `ArchiveError`, and `FillArchiveGrid` is narrowing its own catch to that type as well. I narrow the catch to `ArchiveError`, so an unreadable archive still opens no card and the window still closes. The edge case to look at is the code inside that try, including `LoadCoverPhoto`. If any of it can throw something other than `ArchiveError` in normal use, such as an image or file error, that exception would now escape the slot. I need to check those callees before settling on this.

A test should build the window and check that `panAvvio` and `panContainer` exist, share the same geometry, and that only the filter face is visible. It should also check that the find list's key edit and list are wired to `m_txtTrova` and `m_lstRecords`. For the double-click, it should point the window at an archive that fails to read and confirm that no card is loaded, no exception escapes and the window closes.